Getting the chip's image bytes in the simulated socket needlessly goes through the filesystem. Saving the chip, and building an erased chip image of a given word count, each create a temporary folder under TMPDIR (or /tmp). The chip file is written there, read back, then deleted. This can fail for reasons that have nothing to do with the real destination, such as an unwritable or missing temp directory. It also leaves stray files if the process dies midway. The bytes should be produced in memory, and only the real destination should be written.

Right now the socket's anonymous-namespace helper imageOf makes a folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty. It calls cK5HoltekChip::save into a "chip" file there and reads that file back with readWholeFile. Then it unlinks the file and removes the folder. saveChip passes the result to writeFileAtomically. erasedChipImage fills its caller's vector from it. Both depend on a scratch directory that the caller never asked for. On top of that, the chip's own save writes a .tmp file and renames it, so each image costs several file operations.

The cleaner cause to fix is that the chip only knows how to serialize straight into a file. I'm moving the header-and-words serialization in save into an in-memory image() method on the chip that returns the bytes. save keeps its existing .tmp-then-rename behaviour on top of image(). I could keep imageOf and just harden its cleanup, but that keeps the temp folder and its failure modes for no benefit. The socket's writeFileAtomically already handles locking and atomic replacement of the real path.

In the socket, saveChip converts the uint8_t vector into the unsigned char vector that writeFileAtomically takes. erasedChipImage assigns the image into bytes and returns true once the word-count check passes, so wordsError stays its only failure. The unistd.h and cstdlib includes and imageOf go away. A test should check that saveChip's output and erasedChipImage's bytes are byte-identical to what cK5HoltekChip::save writes for the same chip. It should also check that both still work when TMPDIR points somewhere unwritable.